Searching for a member by last name in the members grid gives no feedback. A search text containing characters like ; or & makes the grid treat it as conditions rather than a name, and a search that finds nobody just does nothing. The user should get a short status-bar explanation in both cases.

Right now TMainForm::ZoekLid normalises the text with ZoekTekst, writes it back into ZoekEdit and passes it to ::ZoekLid on LedenGrid, ignoring the result. The grid's search interprets signs such as & ; ^ | ! < > = and the double quote as conditions and joins, so "Aarts;Maas" is not a name lookup at all. The user sees nothing happen and cannot tell why. ::ZoekLid returns a bool, so a miss can be detected without touching the grid code.

I check the text for those characters before searching. If any is present, I put a hint in status panel 1 and return without searching, so the selected row stays where it was. Rejecting the text seems better than escaping the signs, because member names never need them. If the search fails, I report that no member was found further down the list whose name starts with the text, because the search continues from the current position. A test should check both messages and that the row does not move on rejected input.